The game cannot play sound through the platform seam. The window, input, clock, timers, message boxes and libraries all go through the platform interface, but sound output does not. Both the real SDL machine and the scripted test machine need a way to open an audio output. When a machine has no audio device it should report that, not fail. This lets sound run for real and be checked in tests.

Today SdlPlatform covers the window, input, the clock, periodic timers, joysticks and message boxes, and there is no way to open an audio output through it. The interface is the one seam between the game and the machine, so the wave output's Start needs something there to open a device. I am adding a pure virtual OpenAudioOut that takes an AudioOutFormat and returns a unique_ptr to AudioOut, or nullptr when the machine has no device. That matches how SdlPlatform already treats missing hardware, failing at the point of use. In SdlPlatform the override only forwards to SdlAudioOut::Open, which keeps the SDL audio details in their own file.

The header comments also need updating. Sound joins the list of things that fail where they are used, and the sound output's queue joins the timer callbacks and joystick reads as the parts that are not tied to the building thread. ScriptedPlatform gets a matching override that records each opening in a deque of captures and honours a device-available switch. Tests should cover three things: opening with no device returns nullptr and so Start fails, each opening records its format in order, and queued buffers land in the capture record.